We need a group-mail compose window, where one message goes out to many recipients, and it should reuse the existing compose window rather than duplicate it. Today the letter pad is fixed: its caption always reads "写邮件", focus always lands on the subject once the window settles, and nothing can be run after the window is filled. Save and send cannot be overridden either. A group variant therefore cannot change any of these.

TFLetterPad hard-codes three things. updateCaption appends T(529, "写邮件") to the subject. The one-second settle timer calls m_subject->setFocus(). fill() goes straight from setting the address tooltips to m_filled = true and the fast-send timer. barSaveMailClick and BarMailSendClick are plain members, and buildUi and the other helpers are private. I am going to subclass instead of branching on a flag inside the pad. Sprinkling group checks through caption, focus and fill would tangle the single-mail path. So I make three protected virtual hooks, which the group window overrides to supply its own title, its own focus field and its own post-fill step. The defaults keep today's behaviour exactly: captionKind returns the same translated text, settledFocus returns m_subject, and afterFill does nothing. The save and send clicks become virtual, and the helper section moves from private to protected.

There are edge cases. settledFocus may return null, so the timer checks the pointer before focusing. afterFill has to run before m_filled is set and before the fast-send timer is scheduled, so that a subclass's fill work is in place before an automatic send. One catch is that the hooks are virtual, so calls made during the base constructor will not dispatch to the subclass. The focus call is deferred by the timer, which makes that hook fine, but any caption update during construction needs a look. Tests should check that the plain pad still shows "写邮件" and focuses the subject, and that a subclass's overrides take effect.